Plotting fitted curves is slow because every point of a fitted line's drawn time/value arrays gets written into the gnuplot data, and the reports often supply a thousand or more. Thin the fitted line to about the column's pixel width, but keep its final point so the curve still reaches its end.

Right now curve_blocks walks every index of curve["drawn_time"], pairs it with drawn_value, and appends each drawable pair to the line block. A column is COLUMN_PIXELS wide, so points beyond roughly one per pixel add nothing visible. They do make gnuplot slower, because its time grows with the number of points. I'll cap the line at about one point per pixel with a stride of drawn / LINE_POINTS + 1, where LINE_POINTS equals COLUMN_PIXELS. The +1 keeps the stride at least 1 when drawn is small. It also guarantees the kept count stays at or under LINE_POINTS plus the final point.

I'll use plain index striding instead of resampling or interpolating. The data is already a dense fitted line, so striding is enough. The last index is always kept so the line doesn't stop short. Index 0 is always kept because 0 % stride is 0. The drawable check still runs on whatever survives, and the residual and largest computation stays as it is. A test should check three things: a 1000-point curve yields no more than about LINE_POINTS + 1 lines, a short curve keeps every point, and the final point is always present.